The serial link tests pace themselves by the wall clock. They fire replies on fixed 50 ms timers, sleep 50 ms and hope the bytes have landed, and measure elapsed time to judge time-outs. On a loaded or slow machine these guesses fail. A piece can arrive after the read it was meant for, a sleep can end before the bytes are readable, and an elapsed-time bound can be missed for reasons unrelated to the link. I want the same behaviour checked by waiting on what actually happened on the line and in the event loop, so the tests stop flaking.

Today the reply-shape test schedules each write with QTimer::singleShot at 50·i ms and then performs the reads. Which read a piece lands in depends on timing. Several other tests call QTest::qWait(50) after inject() and assume the bytes are readable by then. The time-out tests start a QElapsedTimer around gets() and compare the result to 700 ms or 250 ms. The window-close and "events are handled" tests also fire a 50 ms singleShot and rely on it going off during gets(). Every one of these is a guess about scheduling, and a busy CI host can break any of them.

The fix is to synchronise on events. gets() spins the event loop while it waits, and the handled test already shows this. So a queued invokeMethod posted just before a read runs during that read. That gives exact ordering in replyShapes: piece i is posted right before read i, which matches the new comment that the first read waits for the first piece and the second read for the second. The handled test and the window-close test can use the same queued call with no delay at all.

For "are the bytes there yet", the simulated instrument needs to report what sits unread at the device end. I am giving it waiting() and a blocking waitUntilWaiting(count, timeoutMs). One write reaches the device end whole, so after inject() the test can wait for exactly its byte count. That means 1 for the lone LF, 7 for "stale\r\n", and 4 for the "S1" CR LF reply that follows "%SER". In the hang-up test I also wait until waiting() drops to 0, so the link has really taken the bytes before stop() kills the line. Otherwise "arrived" could mean only that the bytes reached the device and were never read. These additions belong to the instrument's rework onto its own QThread, which replaces the std::thread and the wake pipe.

The time-outs still need some notion of time, but it should come from timers running in the same event loop rather than an outside stopwatch. In timeOutIsNotPutOffByTricklingBytes, a PreciseTimer repeating every 100 ms injects "x" and stops after nine bytes. Per the new comment, the read counts down 300 ms, so "one countdown per read" becomes "fewer than 7 bytes had come when gets returned". That holds even if the whole process is slowed, because the trickle and the countdown slow down together. Afterwards I wait with QTRY_COMPARE_WITH_TIMEOUT until all nine bytes are in, instead of sleeping for a second, and then check that none were lost. silenceTimesOut sets a flag from a 250 ms precise singleShot and requires it to be set when gets returns. One caveat: this assumes the timer is serviced during gets, which the handled test already establishes.

The edge cases are mostly about ordering. A queued call posted after the read has already returned would be wrong, so it must be posted before gets. In replyShapes, when there are more replies than writes, the later reads must get no write, hence the i < writes.size() guard. The waits take a generous 5000 ms ceiling, so they fail clearly rather than hang. QElapsedTimer is no longer used in this file, so its include goes. The progress-bar tests in the estimate suite get the same treatment, keyed to valueChanged redraws instead of fixed instants.

What the tests should pin down stays the same: each reply shape splits into the right lines, the time-out does not reset on every trickling byte and drops nothing, a lone LF is handled across reads, reopening discards stale input, and closing the window aborts a pending read. The difference is that none of these outcomes should depend on how fast the machine happens to be.